Building a gamut hull for the profile view is slow, and all of that cost is paid again every time a hull is shown. This includes reactivating a view that shows the same profiles as before. The slow part is the colour conversion of the grid: device values to Lab, then Lab to display colours. Placing the vertices and faces afterwards is cheap. I want the conversion results to be available without a mesh, so they can be kept and reused at another scale or render type. RGB and CMYK ICC hulls should also convert faster. The hulls should look the same as now.

Today `profileHull` does everything in one pass. It sends a profile either to `deviceHull` or, for multichannel spaces, to `multiChannelHull`. `deviceHull` fills a one-row device image, using 8 bits for CMYK and 16 bits otherwise. It converts that image to XYZ through a match, then runs `toDisplay` to get an RGB image. The grid `gridMesh` then takes the Lab values from `labsOfXyzImage` together with that RGB image and builds the vertices and faces. `labBox` encodes each Lab grid point into an XYZ image only so it can go through `toDisplay`. In every path the expensive conversions are tied to `renderType` and `scale`. Nothing can be cached unless the whole mesh is cached, and a mesh is only valid for one scale and one render type.

I'll split the work into a sample step and a mesh step. The sample step produces a small value type holding the grid's Lab values, one RGB triple per point as floats, and the winding orientation. The mesh step, `gridMesh`, takes those samples plus `renderType` and `scale`. It checks that there are exactly `gridPoints` Labs and `3 * gridPoints` colours, and returns an empty mesh otherwise. That check also covers empty samples from any failed conversion. `profileHull` and `labBox` become thin compositions of the two steps, so their callers do not change. The sample functions and `gridMesh` go into the header so that a hull cache can hold samples and rebuild meshes cheaply.

For speed, RGB and CMYK ICC profiles will convert the grid as a colour list to the built-in Lab profile, using `rgbToLab` or `cmykToLab`. Device values become doubles: the code divided by 65535 for RGB and by 255 for CMYK. Display colours for all hulls, and for the Lab box, come from one Lab-to-display match with intent 1 through `labToRgb`. This replaces the XYZ-image round trip. The alternative is to keep the image path and only cache its output. That would leave the first build as slow as it is now. For a few thousand values the unoptimised list transforms should be cheaper than setting up image transforms.

There are some limits on the list path. Camera profiles (`isDcp`) convert images only, so they stay on a one-row image path. Other three- and four-channel spaces also stay on that path, now always 16-bit. Multichannel profiles keep the XYZ grid round trip through the device, but end in samples. Orientation is inverted for CMYK and for any four-channel image space, as before. `newMatchFromProfile` now also targets Lab, not only XYZ, so its parameter becomes a generic destination. It still sets the D50 media white except for intent 3, where absolute colorimetric keeps the media white. Spaces with fewer than three channels still yield nothing. The built-in Lab profile can come back null, so I guard against that before using the match. After this, `toDisplay` and `encodeXyzPixel` are probably unused here and need a look.

The benchmark needs to follow. The old whole-mesh RGB and CMYK hull benchmarks give way to one that compares a hull build against bare lcms2 on the same grid codes and display profile, plus one for reactivating a view whose hulls are cached. The cache itself is a separate piece that consumes these samples.

Tests should pin down several things. `gridMesh` returns an empty mesh for empty or wrongly sized samples. An sRGB and a CMYK hull built from samples should match the earlier vertex positions and colours within a small tolerance, with CMYK keeping its inverted winding. A camera profile and a multichannel profile should still produce full grids. The Lab box's Lab values should be exact, with corners at L* 0 and 100 and a*/b* at −128 and 128. Rebuilding a mesh from the same samples at a different scale should change only the positions.